When a new employee is entered, the department box in the employee form starts out empty, and the user has to open the class picker just to choose the obvious first department. The box should come pre-filled with the first class, the one the list's tree has selected. This saves a step on every new entry.

Right now the employee form builds edtClass as a plain picker edit whose button calls PickClass against ZlEmployeeClass. Nothing fills it in when a record is new, so the default-handler test in TestPartners can go straight to the empty-class step. The custom form builds its class box the same way. I'm switching both forms to a shared class-edit helper that is tied to the class table. That keeps the picker, the keyboard behaviour and the preset together in one place, instead of patching each form's picker lambda. The keyboard test for the goods form expects the same behaviour there.

The employee default test now has to check that edtClass already reads "<id>)销售部" for the sales class, since it is the first one. The test then clears the box, so the existing step still reaches "请选择所属分类。" and still proves that an empty class is rejected. That clear matters: without it, that validation message would never appear in the steps. The case with no classes at all, where the box stays empty, is covered by the keyboard test.